The same one-line helper that fetches the signed-in user's token from the shared user info is copied into many view controllers in the account, order and mall screens. The copies are identical and can drift apart. The token lookup should live in one shared place that every controller uses.

Each of these controllers has its own file-local token() in an anonymous namespace. Each one returns ZQUserInfoAD::defaultUserInfoAD().userZQToken(), and all but two of these files include api/ZQUserInfoAD.h only for that reason. These controllers all derive from ZQViewController, so a protected static token() on the base class gives them the same name with no other change at the call sites. I make it static because it reads no instance state. It returns a const reference to the stored value, as the copies did, so callers see no change in lifetime or behaviour.

The base class's source file now includes the user-info header, and each derived file drops its own copy, and all but two drop their own include. I also move the Analytics include into sorted order. I need to check that no dropped include was also covering other uses of ZQUserInfoAD in those files, and that no remaining free token() hides the member. A test should confirm that a subclass's token() returns the same value as the user-info singleton.